In the racing-line editor, dragging a point onto its neighbour leaves two points in one place. The wanted behaviour is that such a point merges with its neighbour, and that undo still restores the line as it was before the drag.

Today DropLinePoint only calls SettleMove and clears heldPoint. Nothing checks whether the dropped point now sits on its neighbour, so a line can keep a zero-length segment. I want the merge to happen at the drop, before SettleMove, so the settled move records the merged line and one undo brings the earlier line back. The test expects five points again after undo. racingLine.DropRepeats is the natural place for this. The same helper probably also serves file loading, which the test checks with its "Dropped 1 repeated point(s)" message, but that part needs a look.

DeleteLinePoint causes trouble. It works out the index first, then calls DropLinePoint, then erases. Once dropping can merge points, the numbers of the points around the index may change, and the erase could remove the wrong point. So the erase has to come first, and the drop follows it, so that a single SettleMove covers the deletion and any merge it exposes. A test should drag a point onto its neighbour, expect four points, and undo back to five.